In the main window, the "Open a group of legacy ebooks..." button is permanently disabled. Opening a single older ebook only says that converting older ebooks is not available in this version. Users with old .2MD ebooks cannot bring them into the current format. They should be able to convert one older ebook, or a chosen group of them, into new ebooks.

Right now the main form builds fLegacyGroupButton, disables it with a note that legacy conversion isn't part of this build, and hides it. The controller's ConvertLegacyEbook checks fHooks.ConvertLegacyEbook. Nothing in the main form assigns that hook, so the controller always falls back to the "not available" message. The conversion logic now exists as ConvertLegacyEbookInWindow, declared in the ebook windows header. It opens a window on the new ebook, converts under a progress window, and shows a summary.

So in the constructor I set fController.Hooks().ConvertLegacyEbook to that function, and I connect the button's clicked signal to fController.AskToConvertLegacyEbooks instead of disabling it. I plug the function in through the existing hook rather than calling it directly from the form. That way the controller stays free of Qt, and it keeps its own check for a missing hook. The button stays hidden by default. Whatever reveals it, probably the debugging mode, still needs a look. A test should check that clicking the button reaches the controller, and that single-file conversion no longer reports the feature as unavailable.